The main window's pane sizes do not load well from saved settings. A FolderSplit or MSGSplit value of "0" or an empty value should give the tree pane and the message list their default sizes. It should not be taken as a size, and it should not be skipped so that the pane keeps whatever size it had. A positive number is the size to use. A negative or non-numeric value should be ignored, like other bad settings. At the same time, the stored-text and twips conversions belong with the shared settings code, not with the main window's startup settings.

InitialINILoader fills a MainViewSettings from the stored settings, and this includes TreePaneWidth and ListPaneHeight. The existing rule for bad values, which badValuesLeaveTargetsUnchanged checks, is that a value that cannot be converted leaves the target alone. A split of 0 or an empty split is a different case. It is what gets stored when no real size was ever saved, and it should mean "use the default", not "collapse the pane" or "keep the current size". So the loader needs three outcomes for each split value: a positive number is used as the size, 0 or empty gives the default, and anything else keeps the existing value.

The defaults the tests will expect are 5385 for the tree pane width and 2295 for the list pane height. Both are in twips. I keep the check that leaves the value alone narrow: a negative number such as "-3" and a word such as "wide" leave the target untouched. I do not want to fold those into the default case. Mapping every bad value to the default would quietly break the rule that bad values change nothing, and the other settings follow that rule.

Alongside this, the conversion helpers move out of the main settings header. These are ParseDecimal, ParseInteger, ParseBoolText, ParseVbColor, VbColorText, DecimalText, PixelsToTwips and TwipsToPixels, together with the font builders. The header then drops QColor and QFont and includes mainstate.h and settingsstore.h from client/core, not from their old places. The test file has to follow the same paths. It includes the core settings store, the forms header for the conversions, and the setting-names header so that it can name SettingName::FolderSplit and SettingName::MSGSplit, not spell out raw keys. Any other file that includes the old header paths probably needs the same update, and I still need to look for those.

The storedForms and twipsConversions tests exercise the moved helpers, not the main settings loader, so they leave this test class. Their cases cover VB colour numbers, the system-colour and too-large rejections, decimal text rounding, and twips round-tripping at 120 DPI. Those cases should stay covered wherever the helpers now live, probably in a test of their own next to the forms code. I need to confirm that such a test exists before I drop them here.

For the new behaviour, I add a data-driven paneSizes test. It writes the same text to both split keys through WriteSettings on a full store. It starts the view with TreePaneWidth 1111 and ListPaneHeight 1234, which are deliberately not the defaults, so that "default" and "left unchanged" give different results. The rows are "0" and "" (both expect 5385 and 2295), "3000" (expects 3000 for both), "-3" and "wide" (both expect 1111 and 1234). Checking both panes in every row catches a loader that handles one key and forgets the other.

I also set ListPaneHeight to 1234 in badValuesLeaveTargetsUnchanged. That way the list pane height starts from a known value there as well, the same as TreePaneWidth already does, and the rest of that test's checks continue to hold.